Building a package from many patch files opens some of them twice. Every patch file is checked first, and only as many as may be open at once stay open until they are copied. The rest are opened again by name when their data is copied. If a file changes or is replaced in between, the package can hold data that does not match the header that was checked. The build should open each patch file exactly once, check it and copy from that same open file, and write the package in one pass however many pictures it lists.

Today `RunBuild` works in two phases. The `PatchFiles` helper opens each patch with `OpenRegularFile`, refuses it if it is the output file, and reads its header into a vector of entries. Only the first `min(count, OpenFilesAtOnce())` files stay open. After that, `PackageFileLength` checks the total size and `checkListedOffsets` works out every block's offset with `BlockPositions`. Then `WritePackage` calls back per block to copy. For any index at or past the kept-open limit, `copy` opens the name again. Between the check and the copy, that name can point to a different file, or to something that is not a regular file at all. That is the flaw, and it only shows up in builds with more pictures than the open-file budget.

Raising the limit doesn't remove the problem, and neither does keeping a descriptor per picture. The clean fix is to stop separating check from copy. I can open one patch, check it, and stream its blocks straight into the output, then drop it before opening the next. Only one patch is open at a time, so the open-file budget no longer matters and `PatchFiles` can go. The catch is that the entry table needs every entry's size and offset, which aren't known until all patches have been read. So the package has to be written blocks first, table last. I plan to use a one-pass writer, `WritePackageInOnePass`, that takes a per-index callback returning the `TPictureEntry`. I'll also use an RAII `RegularFileHandle` that exposes `status()` and can be handed to `ReadPatchHeader` and `copyFrom`. If these don't exist in that form yet, I need to add them next to `WritePackage` and `OpenRegularFile`. I also need to check whether `WritePackage` still has other callers.

Inside the callback I open the handle under `onPatch`, so errors still name the patch. I compare its identity with the output identity, which I now take once up front with `FileIdentity::of`. Then I read the header and apply `describeEntry`. The listed offset can't be precomputed any more. I check it against `output.written()`, which should equal where the block starts if the writer's position counts from the start of the package. That needs a look. `checkListedOffsets` shrinks to a per-index `checkListedOffset`.

The whole-package length check also disappears, because `PackageFileLength` needed all the entries. Instead, `output.checkRoomFor(entry.Size)` has to refuse a block that would push the package past what its format allows, before any bytes are copied. The copy itself runs under `onPatch` again, so a file that got shorter since its header was read still fails, and the error names that patch.

Some behaviour changes. Errors now come in picture order, and they come while writing. An offset mismatch or an oversized package for picture 2 is reported after pictures 0 and 1 have been copied, not before anything is written. So I have to confirm that the one-pass writer discards or never publishes a half-written output on failure, as the old path presumably did. An empty picture list should still produce just a header, author block and empty table. The imports for `SystemIo`, `QFile`, `algorithm`, `memory` and `vector` become unused.

Tests should cover several things:
- A build with more patches than `OpenFilesAtOnce()` produces the same bytes as before.
- A listed offset that is wrong fails with the "starts at byte" message and the right number.
- An oversized total is still rejected.
- A patch that is the output file is refused.
- A FIFO or device given as a patch fails without blocking.
- A patch that is truncated during the copy fails.
- After any failure, no partial package is left behind.